When an encrypted file whose name gives no hint of being an archive is decrypted and turns out to be a tar archive, the wizard offers to unpack it afterwards. If that unpacking is then refused, for example because an entry would land outside the target folder, the end of the run is not checked: the status line may not say that the archive was left unpacked, or why. The run-end test should cover this path. The status should read "Архив не распакован." followed by the reason from the message box, and the decryption itself should still count as done.

The test EachRunEndTellsWhatHappened walks through several cases and checks, for each one, the message boxes shown, the final label, the status line and the files left in the temp folder. One case opens a refused archive directly: AgeArchiveLeadingOut builds a tar whose single entry is "../escape", seals it as age into "evil.tar.age", and the wizard treats it as an archive from its name. There is no case where the decrypted file is only found to be an archive after decryption, when cmdUnpack appears on the progress page and the user clicks it. That second route has its own end, and nothing checks what the user is told there.

To build that case I need the same refused archive under a name that says nothing about tar, "evil.age". Right now the helper takes a folder and hard-codes both "evil.tar" and "evil.tar.age". Instead of adding a second helper or a name parameter next to the folder, I will have it take the sealed path itself. It can put the temporary tar beside that path with parent_path(), and it returns the path it was given. The existing case then passes dir / "evil.tar.age", and the new one passes dir / "evil.age". Both share the Python tar-building script and the quick workFactor of 10.

The new case opens "evil.age", sets the output to dir / "evil", enters the password and moves on. It asserts that cmdUnpack is visible before clicking it, so if the archive is not offered the case fails clearly and does not stall. Afterwards I expect exactly one message box. Its text must begin with "Не удалось распаковать архив.\r\n\r\n" and must name «../escape». The status line should be "Архив не распакован. " followed by the rest of the box text after that opening. I guard the substr with std::min so an empty or short box gives a readable mismatch and not an exception. The progress bar expectations are an empty string and 0.

The shared loop currently requires Label1 to say "Не выполнено" in every case. That is wrong for this one: the decryption did finish, and only the extra unpacking failed. I will check that label only when cmdUnpack is hidden. The unpack button probably stays visible after a refused unpacking, and in every other case it is probably hidden, so those cases keep their check. This is worth confirming against the progress page code. The status and the accessible-name checks still run for every case.

The cases share one folder, so the expected listings of the later cases have to grow. The decrypted "evil" and the sealed "evil.age" now stay behind. I will add them to the listings of the stopped-batch case and the failures case in sorted order. The new case's own listing is "a.pdf", "b.jpg", "c", "evil", "evil.age", "evil.tar.age". That also pins down that the refused unpacking leaves the decrypted file in place, and that no "escape" file appears beside the folder.

What the test should fix in place: a refused unpacking after decryption shows a single message giving the reason and the offending entry name, and it puts a status line that says plainly the archive was not unpacked. The wording of the status should follow the box text exactly, so the two cannot drift apart. The status must also remain readable by screen readers through its accessible name. The wizard code that writes this status probably needs adjusting alongside the test, and I still need to look at it.